The tray icon is unreliable. If the program starts before the taskbar exists, the shell refuses the icon and it never appears. When Explorer restarts, the icon is lost and does not come back. The keyboard cannot reach the icon at all. Clicks act on the button press instead of the release, and the shell's own select notification can make one click count twice. Also, an ordinary mouse move over the hidden form is taken as a tray event. The icon should survive all of these and answer both mouse and keyboard exactly once per action.

Today `TrayIcon::Add` makes a single `Shell_NotifyIconA(NIM_ADD, ...)` call and records whether it worked. Nothing tries again. The form also never listens for the "TaskbarCreated" broadcast, so an icon that Explorer drops stays gone. `RequestOf` is static and maps only `kTrayRightDown` and `kTrayLeftDown`, which are button presses. The icon record's callback message is 512. That is `WM_MOUSEMOVE`, so the form cannot tell a real mouse move over its own window from a tray notification. A move whose lParam happened to carry a button-message value could open the settings dialog.

My plan for the icon's life has three parts. First, route every shell call through an injectable notify function, with `Shell_NotifyIconA` as the default. Second, register the "TaskbarCreated" message in `Create`. Third, split adding into one attempt plus a retry. A single attempt tries `NIM_ADD` and then `NIM_MODIFY`, because a taskbar that kept the icon refuses a second add but accepts the data again. Only once the icon is there does it send `NIM_SETVERSION` with a `NOTIFYICONDATAA_V2_SIZE` record, since the version field lies past the end of the 88-byte record. If the attempt fails, `Add` arms a timer and allows a fixed number of retries. `OnRetryTimer` spends them and kills the timer when the icon is added or the retries run out. `OnTaskbarCreated` clears the added flag and starts over. `Remove` kills the timer, so no late retry brings the icon back after quitting.

A short retry window alone would not cover an Explorer restart that happens hours later; the broadcast is what handles that. The broadcast alone would not cover starting before the taskbar in every case. Together they cover both, and the retries stay bounded rather than polling forever. The form passes the broadcast and the retry timer id to the icon, and skips the broadcast while it is quitting.

For input, I want the version-3 behaviour: `WM_LBUTTONUP` and `WM_RBUTTONUP` ask for the settings window and the menu. `NIN_SELECT` and `WM_CONTEXTMENU` ask for them only when no release came first, using a flag that `std::exchange` resets. `NIN_KEYSELECT` always asks. That makes `RequestOf` a member that keeps state. `OnTrayMessage` must ignore `kNothing` and must not act while quitting. When a modal window or the settings dialog is open, it should bring that window forward instead of showing the menu. The callback message moves off `WM_MOUSEMOVE` to `WM_APP + 1`.

For tests, the record test's callback dword now expects `WM_APP + 1`. A fake shell counts adds and records each version request as a size and version pair. It refuses `NIM_ADD` and `NIM_MODIFY` while a counter is positive, and one refused modify marks the end of one attempt. With two refusals, the icon should be added on the second timer tick after three adds, the version should be asked exactly once, and a further tick should add nothing. With a taskbar that never returns, "TaskbarCreated" should make one try plus `kRetries` more and then stop even after 40 ticks. The fake's counters are static, so the sequence has to reset `adds` before the second half.

A table test walks the event sequence and checks that each release or key asks once. In the form-level test, I delete the icon through the shell, send "TaskbarCreated" and expect it back. Then I send a `WM_MOUSEMOVE` whose lParam says `WM_LBUTTONUP` and expect no dialog. Finally I send `NIN_KEYSELECT` on `kTrayCallbackMessage` and expect a settings dialog with a window; this needs the settings dialog header.